The client's self-update accepts some downloads it should refuse. If the server's file shrinks partway through a download, the shorter result can be installed as if it were complete. The server's announced size can also exceed the configured download limit without the client stopping. A correctly signed file is installed even when it was signed for a different file name, or when it is an older release than the one already installed. In each of these cases the installed file should stay exactly as it was and the update should fail cleanly. That protects workstations from broken or downgraded programs.

The update tests already cover several failures through `failureKeepsOldFile`. In those cases the server fails on the second piece, sends more than it announced, the signature does not hold, or a folder sits where the file should go. Each row expects `UpdateFile` to throw. It then expects the target to keep its old bytes, the folder to hold nothing but that file, no progress form to remain, and no override cursor to be left set. Nothing yet checks a download that ends early while looking complete. Nothing checks the configured size limit against what the service announces. Nothing checks a valid signature on the wrong file or on an older release.

Two of the new cases share exactly that expected outcome, so I add them as rows of `failureKeepsOldFile` instead of writing new tests. For "cut short", I wrap the handler. When the call for the piece at StartPos 102400 arrives, the handler rewrites the server's file to its first 150000 bytes and then passes the call on. The download therefore ends early, and the client must notice that the total falls short of what it expected instead of treating the end as success. For "over the setting", I set `VELMORA_UPDATE_MAX_BYTES` to 200000 for that row only, since the real file is larger. The point is that the size the service reports must not lift the client's own bound.

The environment is shared across rows, so the scope guard now clears both the key and the size limit. I also clear the limit in `initTestCase`, so a value in the developer's shell cannot change the results.

The signature checks need a separate test, `signedFileNamedAndNotOlder`, because they need real versioned binaries, not the tap. I treat the update probe as the older build and the `velmora-server` binary as the newer one, judging by how the rows are set up. A plain pattern of 5000 bytes stands in for a file with no version. The server gets the file and a `.sig` made with a fresh key for a chosen name, and the client is pointed at that key. Three rows must succeed: newer over older, the same version again, and a first install with nothing in place. Three must fail: a file signed under `ExternalUpdaterName` but served as the client, an older release over a newer one, and a file without a version over one that has a version. Accepting the same version matters, because a reinstall must not be treated as a downgrade. Refusing the file with no version follows the same rule: with nothing to compare, it cannot be shown to be no older.

A rejection must throw `EUpdateError` specifically, not just any exception. That way the caller can tell an update refusal apart from other failures. The target must keep exactly its previous bytes. When nothing was installed, the target must still not exist afterwards, which shows that no partial file is left behind. The progress form must be gone in every row.

These tests will fail until `UpdateFile` itself changes. It still needs a look to confirm that it counts received bytes against the announced size and refuses a shortfall. It must also apply the configured limit regardless of the announced size, check that the signature was made for the target's own name, and compare file versions before replacing anything. All of this has to happen before the old file is touched, so the existing guarantee that a failure leaves the old file intact still holds.